The fault-injecting file system used in tests cannot yet take part in the new way saves are written. Saves now append to an existing file, write a replacement file and commit it over the target, seek in files they read, and sync before finishing, but tests cannot make any of those steps fail. Syncs in particular never fail today. We need every one of these steps to be a point where a test can inject an error, so we can confirm that a failed save is undone cleanly.

The faulty wrapper currently passes Sync straight to the inner file without consulting Step, so a sync never fails. Its read-side wrapper has no Seek. Apart from OpenTarget and reading, it does not cover the new file-system operations either: opening for append, creating a replacement for a target, and committing that replacement. The real Win32 and POSIX file systems are gaining these operations, and the save code is moving from the old TargetRestore to a journal-based Abandon. The wrapper has to override them too. Otherwise it probably fails to build against the interface, or those calls slip past fault injection and the new save path's failure handling goes untested.

I follow the pattern the wrapper already uses. Each operation first asks Step with its own name ("sync", "open-append", "create", "rename"), so a test can aim at one exact step, then throws a FileError with the usual messages: "Permission denied" for opens and "Input/output error" for sync and rename. The check comes before the inner call, so a failed rename leaves the target untouched and a failed sync flushes nothing. The outputs are wrapped in FaultyOutput so that their writes, syncs and closes can fail as well. I key the replacement's output by the target path, because that is the name tests and messages use. Seek is plain delegation, like Length, since no caller needs it to fail.

Tests should make each new step fail in turn and check that the target ends up exactly as it was before the save.